The ReportLines test for the status log does not really test where the 64 KiB cutoff falls. Its messages are so short that an off-by-one in the limit could go unnoticed. The test should use messages that land right at the edge, so such a slip fails.

The test feeds 4001 lines of "1" and builds the expected log from repeated WordCount(1, "1") messages. It adds one more while n + one.size() + cr stays strictly below 64 * 1024. The log should keep whole messages only, up to that size. With such tiny messages the kept total may stop well short of the limit. So it probably cannot tell a correct bound from one that is off by a byte or admits one message too many. I would rather choose the message size than add a separate edge case, because the loop and comment already describe the rule.

I plan to repeat a 26-character word of '1's on every line and pass that word to WordCount. By the comment's count a message is then 51 bytes, and 1285 of them make 65535. That is one byte short of 64 KiB, so a limit one byte lower would keep one message fewer and fail. Windows adds cr = 2 per message, so the margin differs there. 4001 lines of 27 bytes still exceed the limit, so the tail still goes only to standard error. The test should pin that kept matches the log exactly.